Saving map edits and importing map edits each combine the static-battle writes and the wild-Pokémon writes separately, so the two paths could drift apart in write order or in which refusal they report. Both should get the same combined write plan, with static writes first and the first refusal reported, so that an import writes exactly what a save would.

Right now writeMapEdits calls planStaticEdits and then planWildEdits, and on success builds a WritePlan with the static writes followed by the wild ones. planMaps in the import code repeats this with its own copy: it always runs both planners, reports the static failure ahead of the wild one, and then splices the two plans into step.plan. The order and failure priority match today, but only by convention. I'll add planMapEdits, which plans statics, returns that failure if there is one, and otherwise plans the wild edits and puts the static writes at the front of the WildWrite's plan. The wild table's moves and glitch slots come back with it. Returning a WildWrite instead of a bare WritePlan matters because the import still needs glitch slots and wildLines. Both callers then take the combined plan.

One edge case is that when statics fail, the wild edits are no longer planned. The reported failure stays the same, since statics already won. wildLines now gets a plan that also holds static writes, so I still need to check whether it reads the plan itself. A test should confirm the combined plan is the static writes followed by the wild writes, that a static refusal takes priority, and that import and save produce identical plans.